Committing a very deep staged tree costs too much memory. Each plan item, journal record and report entry holds a parsed std::filesystem::path, so memory grows with the number of items times their depth. Paths should cost only the bytes of their names, with the same ordering and behaviour.

Today CommitPlanItem::relative_path is a std::filesystem::path built by `above / name`, or from the name alone when `above` is empty, for every scanned entry. Related records hold path objects too: the journal, created folders, places and CommitEntryRecord. A path object probably keeps a parsed form that grows per level, so a tree n levels deep pays roughly per item per level. The ordering code already treats the path as text through native() and walks it with a file-local next_component. So the simplest fix is to store plain '/'-joined std::string. I'd rather do that than keep paths and convert lazily.

In the header I'll change the field to std::string. I'll also expose the splitting helper as next_relative_name, so apply and finder code can walk names without building paths. Journal and finder maps can then hold string_views into the plan. That is only valid if the plan's strings are not moved or resized while views exist, and that needs checking.

The scan now joins names by hand, leaving no leading slash at the top. Repeated or trailing slashes must still be skipped by next_relative_name. The split and join helpers in apply must match path '/' semantics.

Tests should pin down:
- path_depth_order is unchanged, including unsigned byte comparison;
- relative paths contain no doubled separators;
- report paths compare equal as text.